When an asset fails to load, the error message should say what kind of file it was, for example "cannot read texture file 'x.bmp': no such file". Today that wording is built by stripping and rebuilding the plain file-reading error afterwards. That is fragile: if the prefix doesn't match, the kind is added but the cause keeps its own "cannot read '…'" wording. The reason should be built correctly in one place.

Right now `loadWholeFile` builds three failure reasons itself: a folder, a failed open, and a failed read. Each starts with "cannot read '" followed by the path. `loadAssetFile` calls it, then checks whether the reason starts with that exact prefix and erases it if so. It then rebuilds the message with the kind inserted. This works only while the two places agree on the wording. If the wording drifts, the text comes out doubled, with the prefix stuck inside the cause.

I'll give `loadWholeFile` an optional `std::string_view kind`, defaulting to empty, which means the header needs `<string_view>`. One local lambda will build every failure, adding the kind and a space only when it is non-empty. That keeps plain callers byte-for-byte unchanged. `loadAssetFile` then just forwards the kind. Other callers of `loadWholeFile` probably need no change thanks to the default, but they're still worth a look. Tests should cover all three failure paths with and without a kind: the exact text, and that `bytes` is left empty.